The scheduled backups list does not say how many backup versions each job keeps. A job set to keep, say, three files plus four weekly ones looks like any other job. Users want each job's version-keeping setting visible in the job list, beside its items.

Today the Win32 job list has eight columns, indexed by the Column enum: task, time, days, profile, items, last run, result and backup file. kHeaders holds their labels, and setJobRows builds each row's cells in that same order. The JobRow probably now carries a keep string, already formatted, such as "3, 4 weekly". So this file only needs to show it. It should not parse the job options itself.

I'm adding kKeep right after kItems. Because the enum drives both the header array size and kColumns, the later columns shift by one. The "Keep" header and job.keep go in the matching slot of the row. The Qt dialog and the console table in runJobs get the same column before Last run, so all three views stay consistent. The tests should check a nine-cell first row with "3, 4 weekly" and the shifted indexes for "never" and the empty result. They should also check that no column is too narrow for its header.